Several lines in the collector program, the call record collector and the test helper run past the project's line-length limit. Rewrap them to fit the limit so the sources pass the formatting check and read cleanly side by side. Behaviour must not change.

In the CollectorProgram constructor, the byte taker handed to m_splitter is a single long conditional. If the splitter's stop string equals the parser's line end, it hands the bytes to m_collector.takeFixedRecords. Otherwise it returns 0. That line is too long for the column limit. The same problem shows up in a few other places: the FedProgram test constructor signature, the m_writer.file call in fileFixedRecord, and the window computation in takeFixedRecords. This is purely a formatting fix. I want the rewrap to match what the formatter produces, so a later formatting run doesn't churn these lines again.

For the conditional, I break before the colon and align it under the question mark. This keeps the condition and both branches unchanged. I don't pull the comparison out into a local, because that would be a real code change, and the task calls for layout only. The other files follow the same rule: break after an opening parenthesis, an equals sign or a comma, and keep every token as it is. No test behaviour changes. The existing tests only need to keep building and passing. It's probably worth running the formatter over the whole project to catch any remaining long lines.